Every confirmation asked through qm::Ask behaves the same way, with no control over what Enter does. For a risky question, a stray Enter or Escape should mean "no". Tests that answer these prompts also need to know which answer a plain Enter would give.

Today there is a single qm::Ask(text, parent) and a QuestionHook that gets only the text. A caller cannot say which answer Enter gives, and a hook cannot tell a careful question from an ordinary one. I want an overload of Ask that takes the default answer, so a caller can mark "no" as the safe choice and both Enter and Escape decline. I am adding an overload rather than changing the existing signature, so the current callers and their hooks keep working untouched.

For tests, I'm adding a separate hook, set through setDefaultedQuestionHook, that receives the text and the default. That lets a test imitate pressing Enter by returning the default. When no such hook is set, the new Ask should fall back to the plain question hook, so existing tests that answer every question still cover it. The implementation still needs to set the dialog's default and escape buttons to match. A test should check three things: a defaulted hook sees DefaultAnswer::No, the fallback to QuestionHook happens when no defaulted hook is set, and the hook's answer is returned unchanged.